When this computer deletes a folder that another computer changed since the last sync, the folder is walked and its still-synced entries are deleted one at a time. The checks behind those deletes come from the one folder listing read at the start. If the other computer edits or adds a file in that folder while the deletes are running, its change can be deleted anyway: by a delete that trusted the old listing, or by the final delete of the folder. A remote change this computer never saw must win over the local deletion, even while a slow deletion is still running.

Today `Pruner::entry` compares the version it is given with the journal row's signature. If they match, it calls `remove` right away. For a folder whose version differs, it lists the folder once and recurses into each child the journal has a row for with the `type` and `ver` from that listing. When nothing below was kept, it ends with a plain `remove` of the folder. That listing is read only once, and each delete is its own slow request. So by the time the walk reaches the last child, what it knows about that child may be far older than one request. Another computer can edit that file in between, and we would still delete it because its listed version matched the journal.

The ideal fix would be a delete that takes an expected version, but the service's delete takes none. The best I can do is make each check at most one request old. When an entry's version came from a listing and matches, I read it again with `meta_get` right before the delete and run the same decision on the fresh result. The top-level call from `deleteIfUnchanged` already did its own `meta_get`, so that version is fresh and needs no second read. A new `listed` flag separates the two cases. The re-read calls `entry` again with `listed` false, which stops the recursion after one extra read. If the entry turns out to be a folder whose version has meanwhile changed, it is walked again, which is correct. A `kNotFound` on the re-read means someone else already deleted the entry, so that counts as success.

The folder's own delete has the same gap. After the children go, I list the folder again, and I delete it only if the listing is empty. Otherwise I keep it through `keep`, which sets `kept` so the callers above also stay. A `kNotFound` on that listing is fine too. Any other error code is passed up unchanged, as the existing code does.

Edge cases: a type flip between listing and re-read is already caught by the folder/file check in `entry`. A file added during the walk shows up in the final listing, and the folder stays. Some risk is left, a change landing within one request, and nothing short of conditional deletes on the service can remove it. The header comment of the companion file should say so.

For tests, I rename the folder-creation fixture to a more general `EngineFolderTest` and add a case with two computers. The folder first has to differ from the synced state, so that it is walked. Service deletes are slowed by a fault, and the other computer edits the last file after the first delete has gone through. The check is that the edited file, the earlier edit and the folder all survive, while the untouched entries are gone. A guard should fail loudly if the deletes finish too fast for the test to mean anything.